Today the plain K/N joint report can only be printed by computing the joint from the raw report inputs, and its lines print from those inputs. A caller that already holds a computed result needs to print the report from that result alone. Then every printed value is the value the check actually used.

Right now RenderPlainKnReport calls ComputeKnJoint, then prints the gap lines, validity, stop line and the overlap or gap checks, and returns the summary, all in one function. The printers take a ReportInputs, either the result's r.inputs or the raw fields such as in.t0, in.b0 and in.b1/in.b2. So printing is tied to a fresh computation, and the printed values are not clearly the ones the check used. I am splitting out a printer that takes a const KnJointResult& and draws everything from it: the used gap and p, the validity struct, the chord for overlap, the used set for gap. In this header a forward declaration of KnJointResult is enough; I don't need the full include. RenderPlainKnReport becomes compute, print, summarize. The early stop keeps its behaviour: when canvas.failed is set after validity, only the stop line prints.

Other code has to follow. PrintKnValidity and the chord-state printers drop their ReportInputs parameter. The overlap printer takes KnChordValues and picks which brace to name from c.top_named and c.checked, where it used to compare b1 and b2. The reinforced printers take KnUsedInputs, and their tests wrap the inputs with KnUsedInputsOf. A test should pin two things. First, printing a precomputed result gives the same text as RenderPlainKnReport. Second, the stop line appears without the checks when validity fails.